The 3-D edge drawing code and its tests refer to the highlight and dark-shadow system colours by bare magic numbers (20 and 21), while the other colours are named. Replace them with named system-colour constants so the index meaning is clear and cannot drift from the host's colour table.

In the anonymous namespace for the system 3-D edges, the enum sets kLight3D and kShadow from COLOR_3DLIGHT and COLOR_BTNSHADOW. kHighlight3D and kDarkShadow3D are instead the literals 20 and 21. The edge table maps the edge's four border bits to one of these indices for each line, or -1 when that line is not drawn, so a wrong number silently paints the wrong colour. I want COLOR_3DHIGHLIGHT and COLOR_3DDKSHADOW used here so the code reads the same as the neighbouring entries. This probably means adding those two names wherever COLOR_3DLIGHT is declared, with the values 20 and 21. Keeping the same values means no rendering changes.

The test helper pinScheme overrides indices 20 and 21 by number too. It should switch to host::COLOR_3DHIGHLIGHT and host::COLOR_3DDKSHADOW, so the pinned colours and the painter refer to the same named slots. The existing edge-drawing tests should keep passing unchanged. They confirm the named constants resolve to the indices the overrides pin.